Two lesson-frame tests, the one checking that starting a lesson switches the teacher's views and ending restores them, and the one checking that the page view keeps its place at the end of group lessons, each repeat the same dozen lines of setup. Each writes a lesson file into the teacher's lesson folder, connects a simulated pupil from 127.0.0.2, waits for it to appear in the pupil list and installs a chooser that offers that lesson. The copies differ only in file name and title. They can drift apart, and every new test of this kind would copy them again. Shared setup for this is wanted, with both tests still checking what they check now.

Both tests build the same scene inline. A lesson XML file goes under "users/teachers/Алгебра/Вчитель Тест/blessons/tessaly/". A PupilScript is filled in with localAddress 127.0.0.2, class 7-А and name Учень. A stack CSimulatedPupil connects to 127.0.0.1:27005. The test then waits for CPupilDlg::GetPupilCount() to reach 1 and calls SetLessonChooser with a lambda that loads a one-element LESSON document pointing at the file. Only the file name (lesson_7.xml against lesson_8.xml) and the title (Сьомий against Восьмий) differ.

I'll move this into a protected helper on the fixture that takes the name and title. It writes the file, joins the pupil, installs the chooser and returns the pupil. The pupil has to outlive the helper call, because the tests keep calling WaitForMessages and Received on it. So the helper returns it in a std::unique_ptr rather than by value. CSimulatedPupil holds a live connection and probably isn't cheap or safe to move, and a heap object sidesteps that question. The call sites then change from pupil. to pupil->.

Failure has to be reported somehow. Before, the tests used ASSERT_TRUE on Connect and on the wait, and both abort the test body. ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. The helper returns nullptr when Connect fails or when the pupil never shows up in the list, and each test does ASSERT_TRUE(pupil) right after. One check now covers two failure points. I think that's acceptable, since both mean the pupil did not join.

The chooser lambda currently captures by reference with [&], which works because lessonFile is a local of the test body. Once the lambda sits in a helper, reference capture would dangle as soon as the helper returns, while the pupil list keeps the chooser and calls it later when OnAddLesCheckPupils or the start action runs. So the lambda captures lessonFile and title by value. The order stays the same as before: wait for the pupil first, then set the chooser. If the join fails, the chooser is never set, which doesn't matter because the test stops there.

The first test also compares the lesson view's URL with root->path() + lessonFile. That local no longer exists, so the test spells out the full relative path of lesson_7.xml in the comparison. It repeats the folder string, but it keeps the expected value visible in the test instead of having the helper hand the path back. Both tests still look up frame->pupilDlg() themselves, because they use the list afterwards. The name-lookup override set before the join stays in each test, since the first derives the host name from the address and the second always returns Pc-2.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. In the first test the pupil should still receive 2, 4, 5, 6 and then 7 messages, the href to the start page should appear exactly once, and the lesson view should land on the lesson_7 file. The second test should pass unchanged with the lesson_8 setup. If either test starts timing out at the join, the likely causes are the capture or the lifetime handling in the helper.